In TKestrelMain::run() and TKestrelMain::startupTail(), several statements are indented eight spaces, while the code around them uses four. These include prepareFolders(), the writeTest() and loadResources() checks, createMainWindow(), UpdateAutorun, the CoreAppInit event, the PreInit file check, the minimize-on-startup branch, endSplash() and the G15 timer start. The stray indentation makes it look as if these statements sit inside a block that does not exist. That makes the startup sequence harder to read and review. Please bring these lines back to the function's normal indentation, with no change in behaviour.

Both startup functions run top to bottom at one nesting level. Among the statements at that level, a scattered handful are pushed in by eight spaces. In some cases, such as the `if (!writeTest())` line and the `if (!loadResources()) {` line, the body beneath the condition is still at the normal depth. The result is that the condition appears deeper than the statement it guards, which reads as a misplaced brace or a nesting error. The code still compiles and behaves the same, because C++ ignores whitespace. It misleads readers, though, and makes it easy to add the next line at the wrong depth.

The fix I want is purely cosmetic. I will move each of these lines back to four spaces so it lines up with its siblings. That covers prepareFolders(), createMainWindow(), m_settings->UpdateAutorun(executablePath), the SendSimpleEvent(ev::CoreAppInit, ...) call, the preInit declaration, the Opt_System_MinimizeStartUp and Opt_System_G15x conditions, endSplash(), and the writeTest and loadResources guards. I am not touching the bodies under those conditions, since they already sit at the right depth once the condition moves out. Nothing else in these functions changes: no tokens, no ordering, no early returns such as kExitFailed or the m_state.shuttingDown checks. That keeps the change trivially reviewable.

I could instead run a formatter over the whole file. That risks reflowing unrelated lines, such as the multi-line ui().message call whose continuation lines are aligned in their own way, and it would bury this fix in noise. So I will limit the edit to the misindented lines. If the project has a format configuration, it probably deserves a separate look later.

No behaviour changes, so no new test is needed. The relevant check is that the build still succeeds and that the existing startup path runs as before. Folder preparation, the write test, resource loading, main-window creation and the post-splash G15 timer should all happen in the same order. A whitespace-insensitive comparison of the file before and after should show no differences.